The kept-rows helpers in the smart crusher header (KeptRowsCompaction, numeric_column_stats, lookup_path) sit directly in the top-level wisp namespace. Generic names like lookup_path can collide with other transforms and utilities there. They should live in a crusher-specific namespace.

This header declares the KeptRowsCompaction struct, numeric_column_stats and lookup_path, all inside plain `namespace wisp`. A name as generic as lookup_path, which resolves a dotted key on a json::Value, is easy to clash with, or to be picked up by accident, elsewhere in wisp. I am moving the header's contents into the nested `wisp::crusher` namespace, using the C++17 nested-namespace form, and updating the closing comment to match. References the header makes to compaction:: and json:: still resolve from inside wisp::crusher, because name lookup searches enclosing namespaces. A `crusher::detail` namespace or renamed functions would also avoid clashes, but a single namespace for the smart crusher is simpler.

Other files have to follow. The matching .cpp probably needs the same namespace, or else its definitions become new, unrelated wisp:: functions and the build fails at link time. Callers, probably engine code and tests, need `crusher::` qualification or a using-declaration. Tests should keep checking what the helpers return and should compile against the new qualified names.